Adding a rule to a network that already holds facts disturbs the rules that were there before it. Each fact is pushed through shared nodes as a removal and then an addition, so earlier rules lose their activations and get them back, which reorders the agenda. It can also revive activations that already fired, and shared joins see facts twice. A new rule should be fed only what it needs from the current state, and earlier rules and their agenda order should stay untouched. Several related correctness gaps should also be closed and covered by tests:

- An exists pattern should match each partial match only against its own blockers.
- A retraction should withdraw exactly what its assertion produced, even if a call, a global or the minimum strength has changed since.
- A variable bound only inside a not or exists pattern and used elsewhere should be a clear error.
- A call that reads a later pattern's variable should be tested where that variable becomes bound.
- Activations freed directly from the agenda should leave their terminal node.

Today UpdateNodes walks every fact in the engine's fact list. For each fact it builds a taRemove token and then a taAdd token and hands both to every node being updated. Those nodes are often shared class-type or constant nodes, so their children, including earlier rules' joins and terminals, receive the remove and then the add. The existing test AVariableInTwoSlotsOfOnePatternIsTestedWithoutAJoin even records the symptom: the "same" activation is withdrawn and made again, so it ends up behind "differ". The same replay would bring back an activation that had already fired and would push duplicates into shared join memories. I expect that test now to read "same: f-2", "differ: f-1", in insertion order.

The fix I want is targeted priming. I mark the new nodes, plus the memoryless nodes feeding them such as pattern tests and test elements, as prime targets. While the network is priming, CallChildren skips any edge whose target is not marked. A shared join sitting above new nodes does not replay facts. Instead it hands on what it holds now, rebuilt from its memories, as add tokens. This is better than the obvious alternative of replaying facts through the fact list with a fresh remove/add pair. That approach can't avoid touching shared descendants, and it re-fires the history rather than the current state.

Edge cases drive most of the tests. For a twin rule whose terminal hangs directly under the shared join, the rule trace should be "twin: =1=1=2+t". The twin should get both current matches, while "first" keeps only its unfired activation. A longer rule adds a join under the shared one and a negated variant adds a negated join, so those paths need checking too. Afterwards the shared join's left and right memory counts must not change, and later asserts and retracts must reach every rule. A second case has a new rule sharing only one-input nodes, and each fact must reach it once.

Retraction has to follow the path the assertion took. PassCall re-evaluated its call on removal, and TTestNode re-ran its tests. If a global read by the call changed meanwhile, the removal could stop halfway and leave a stale activation or a lingering block. Likewise the fuzzy minimum-strength check rejected a removal once the threshold had risen. So removals now pass without evaluating calls, and the strength check applies only to additions. Call tests inside joins are skipped when removing, and the nodes below ignore what they don't hold. For negated joins, removing a fact should unblock only what that fact actually blocked. A left token that leaves while blocked takes nothing with it.

Two compile-time checks also belong here. A variable bound only in a not or exists pattern has only the placeholder elsewhere, so using it in another pattern, a call or an action should throw "Variable ?c is bound only inside a negated pattern and cannot be used outside it". Its use within its own pattern stays legal. A call that reads a variable from a later pattern should wait for the join of that pattern, which I'll assert through GetTestCount. Inside a negated pattern such a call can't wait, so it raises "Variable ?n is used in a negated pattern before the pattern that binds it". Exists also needs per-partial-match blocker counting, so one order's customer doesn't satisfy another order.

Finally, terminal nodes track their activations. The agenda can free an activation directly, as a cleared agenda does, so the terminal's count must drop. Disabling a rule and recompiling it should leave it with no activations, re-enabling should prime it again, and removing a rule should stand its activations down. The agenda test must therefore build a real TPatternMatchTerminalNode instead of reinterpreting an int, since the activation now talks to its node.